`derive -o` writes a ruleset even when its entities' schema `$ref` points at a document outside the project, for example a direct path or a symlink to a file elsewhere. The next `check` then refuses to load that file. Derive should refuse instead, explain why, and write nothing.

Today `readableReference` answers only yes or no. For a confined invocation it returns `readable(invocation, path)` and says nothing. Otherwise it asks `ProjectFolders::refusal` for the path and, when there is a refusal, warns "(named by a ruleset in DIR) … ; not read". Derive needs the same judgment before it writes, but as a reason it can put into its own error, without a warning going onto the context. So I'm splitting out a silent `referenceRefusal` that returns the refusal text. For confined runs it builds a message of its own, "leads outside %q, the folder this run reads". `readableReference` then delegates to it and keeps its existing behaviour: it warns only when `Confine` is empty and stays quiet when confined.

I could have called `readableReference` from derive and discarded the boolean. That would print the loader's warning and still give derive no text to report. On the derive side, the output folder is the directory the reference is judged from, because that is how `check` will see it. A test should cover three cases. An absolute outside document and a symlinked one are both refused with the exact message, and no file is written. A copy of the document inside the project derives and checks cleanly.